Duplicate search reads and digests every file that shares a size and passes the chosen criteria with another file, even when a quick look at the opening bytes would show it matches nothing. On large trees with many same-sized files, such as media or archives, this costs a great deal of disk reading for files that can never be in a group. With the cryptographic digests (MD5, SHA-1, SHA-256), files whose start differs from every other candidate should be skipped before digesting, with the same groups found as now. CRC-32 should keep its present behaviour exactly.

Today TDuplicateFinder::IdentifySizeRun takes a run of entries of one size, partitions them with PartitionByCriteria, and then digests every member of every resulting class through m_digest. It digests each file at most once, but it still digests any file that has a companion of the same size and criteria. Files of equal size with different content are common, so most of that full-file reading goes to files that end up in no group.

The cheap fix is to partition each criteria class once more, by a key taken from the first bytes of the file, before digesting. Two files with different opening bytes cannot have equal content, so splitting on that key loses no true group. Classes that shrink to a single member then need no digest at all. I am putting the key in a small new unit, ContentPrefix, with ContentPrefixKey(path) returning an optional 64-bit key and a kContentPrefixSize constant. Inside IdentifySizeRun I am reusing the generic PartitionBy<std::uint64_t> that the class machinery already offers, rather than adding a separate grouping pass. When the key is empty because the file cannot be read, that file matches nothing. I also call m_run.Pump() for each key read, so cancellation and the UI stay responsive during the extra reads.

There is one subtlety. The filter is only invisible when the digest never collides. With a colliding digest, two different contents can share a digest, and the walk would report them as duplicates. The prefix filter would split some of those pairs apart and change the answer. CRC-32 collides often enough that users should keep the full walk's answer, so the default is on only when no digest function is passed and DigestMethod is not kDigestCrc32. A caller's own digest function is an unknown, so the filter is off for it too. Tests need to override that default, so I am adding SetContentPrefixFilter(bool). The header comment needs a paragraph explaining all of this.

The edge cases are these. Files shorter than the prefix size are keyed on the whole of their content, and equal short files must get equal keys. A missing file yields no key. Files whose prefixes are equal but whose tails differ must still reach the digest and be separated there.

For tests, I want a ContentPrefix test that checks these properties. Files that share the first kContentPrefixSize bytes and differ afterwards get equal keys. A change in the first byte gives a different key. Two short files with equal content get equal keys. A missing path gives none. A FindDuplicates test with a CountingDigest should run both with the filter off and with it on. There are three files that share a prefix, two of them equal, plus one file that differs only in its first byte. Both settings must yield the same single group. With the filter on there should be three digests and none for the odd-start file; with it off, four.

The randomized comparison against PairwiseWalk should also cover the filter. I am adding long files that carry a shared kContentPrefixSize-byte lead and differ only at the end, so the prefix step can't split them. The filter is switched on only in rounds that use the real digest, since the fake digest collides on purpose and would be expected to differ from the walk. Within those rounds the filter is also left off when round % 3 is 0, so the unfiltered path is still exercised against the same trees.